The HTTP server only speaks plain HTTP. Clients that need an encrypted connection to the device cannot reach it. The server should optionally serve TLS using the device's identity, on the same port as plain HTTP, so existing plain clients keep working. A server started without an identity should behave as before.

Today HttpServer takes an address, port, limits and handler. It runs one io_context whose acceptor hands each socket to an HttpSession over a plain beast tcp_stream, so nothing can be encrypted. I want to give the constructor an optional shared_ptr<const DeviceIdentity>, defaulting to null so current callers stay unchanged. From that identity the server builds a TLS context once, in the member initializer, and keeps it in a unique_ptr member. Because sessions receive a raw pointer to the native ssl::context, the context has to outlive every session, which means the member has to be declared before the io_context and sessions. If the identity can't be served, construction throws VXCoreException, and I'll note that in the comment.

Rather than open a second port, I'd sniff each connection. A first byte of 0x16 is a TLS handshake record, which no HTTP method starts with. Such a connection gets a handshake under the header deadline. Without a context it is closed. Tests should pin down that both protocols work on one port, that a TLS hello is rejected when no identity is given, and that the default argument leaves plain-only behaviour intact.